The code-editing commands and the code they touch still use form-style event-handler names and raw numbers. Undo, redo and case toggling are cmdUndo_Click, cmdRedo_Click and cmdCase_Click. Format, colorize and paragraph indenting are mnuFormat_Click, mnuColorize_Click and cmdAutoIndent_Click. The status bar's line and column panels are addressed as 6 and 7. The plain text colour is read through an accessor, ForegroundColorValue(). This makes the code and its GUI tests hard to read and easy to get wrong. I want these operations and panels to have names that say what they do. Behaviour must not change, and the tests should follow the new names.

Today CodeCommands exposes its operations under names copied from button and menu handlers: cmdUndo_Click, cmdRedo_Click, cmdCase_Click, cmdAutoIndent_Click, mnuFormat_Click and mnuColorize_Click. InstallCodeCommands binds these to CommandId entries in the CommandTable. The tests call the Undo, Redo and Case handlers directly, and they read like someone clicking a button. Nothing in the bodies depends on the names. Undo and Redo look at ViewShowsCurrentSlot and load the history step, and the case toggle bumps caseToggleCount_ before flipping the selection. So renaming them to Undo, Redo, ToggleCase, IndentParagraphs, FormatHtmlCode and ColorizeHtmlCode is purely about meaning.

The status bar has the same problem in another form. ShowCaretPosition writes the line text to panel 6 and the column text to panel 7, and the tests read PanelText(6) and PanelText(7). A reader has to remember which number is which. Addressing them as StatusPanel::Line and StatusPanel::Column removes that. I need to check that PanelText and SetPanelText accept the named value and map it to the same slots, so "Line: 3" and "Column: 6" still appear where they did.

The foreground colour is read through ForegroundColorValue() in ColourCode, in the '>' branch of txtCode_KeyPress, and in several test expectations. Reading the ForegroundColor field directly is simpler. Before relying on it I still need to confirm in CodeLook that the field holds the same resolved WinColor the accessor returned, and not some unresolved setting. Otherwise the plain-colour comparisons in ColorizeAndFormatCommands and TypingATagKeyByKeyColoursIt would quietly change meaning.

In SetTools, the per-tool control name used to come from a string on ToolState. A tool window can reuse a name, such as the Find window's cmdFind, so the filter on w->window() == this stays. I move the name lookup into a switch over EditingTool that returns the widget name for each tool. This keeps the command and tool tables free of widget strings, and the compiler can flag a missing case when a tool is added. The trailing empty-string return covers an out-of-range value; findChildren with an empty name would then match only children with no object name, so I should keep the switch complete. The other approach the code suggests is to keep string names everywhere and only rename the methods. I prefer not to, because the numbers and strings are exactly where mistakes creep in.

Callers beyond this test file need sweeping: the command registrations, the filer test's caret-panel checks, and anything else that calls the old handler names or passes 6/7. I also reorder the shell includes alphabetically in the test files I touch, since I am editing them anyway. Because the old names simply disappear, the build itself will point out any caller I miss.

For tests, the existing suite is the right guard, since behaviour must not move. The sixty-change undo walk must still take 50 steps and stop at texts[9]. A further Undo must do nothing. The stretch-recording test must still land exactly on the recorded slots after Redo and recolouring. The case-toggle test must still count a no-selection toggle and alternate case, and the long-line test must still show the column panel advancing by one after typing. These are behaviour-preserving renames, so every expectation should hold unchanged apart from the names it uses.